The console and the text editor each carry their own copy of the code that handles the line keys of the text-editing shortcut table: start of line, end of line, select all, and kill to end of line. The two copies can drift apart. The same keys should behave the same in both, from a single place, and a test should show that they work in each.

Today ConsoleCtrl_cls::OnCharHook and TextEntryCtrl_cls::OnCharHook both call ProcMarkupCharHook. Then each looks up the command with ShortcutGUI_cls::GetShortcutEnum against ClassProvider_cls::GetPCTextShortcut and the window's name. If the result is -1 the event is skipped. Otherwise each switches on ID_TEXT_BEGINNING_OF_LINE, ID_TEXT_END_OF_LINE, ID_TEXT_SELECT_ALL and ID_TEXT_KILL_LINE, using GetInsertionPointXY and mPRichTextCtrl. A key bound to any other command falls to the default case and is consumed. The two bodies are identical except for the case order, so this is plain duplication. Both classes already share TextEntryBase_cls, which owns GetInsertionPointXY and, it seems, mPRichTextCtrl. That makes the base the natural home for one handler taking the event and the window name. A free function or a helper in the shortcut GUI would need the rich text control passed in.

The window name stays a parameter because GetShortcutEnum is keyed on it. Each caller passes GetName(). The handler must keep both existing behaviours: skip the event on -1, and consume keys bound to commands it does not handle. The base header needs a forward declaration of wxKeyEvent. The base source takes over the clsShortcutGUI and clsClassProvider includes, and both controls drop their clsShortcutGUI include. A test should load the Emacs-like preset and drive Ctrl+A, Ctrl+E, Ctrl+K and Ctrl+H in both the editor and the console. It should check the caret position, the line text after the kill, and that the selection equals the whole value.